Text drawn at non-integer scale factors looks unevenly spaced. Each glyph's pen position is rounded to a whole physical pixel, so the font's fractional advances are lost. At a scale of 1.25 an advance of 12.5 physical pixels becomes gaps of 12 and 13 pixels, and runs like "llllllll" visibly wobble. I want glyphs to keep their true spacing, to within a fraction of a pixel, while quads still land on whole pixels so the text stays crisp. Glyphs drawn from the magnified largest-size bitmaps may keep their current behaviour. The class documentation should describe the new behaviour.

Today `append_quads` computes `ox = std::round(g.x * s)` for every laid glyph and places the bitmap's left edge relative to that. `rasterise` caches one bitmap per font, glyph and `pixel_size_64`. Every glyph therefore has a single rendering, and its position can only move in whole physical pixels. The layout carries the font's fractional advances in `g.x`, but rounding throws the fraction away. The error is up to half a pixel per glyph, so spacing jitters, and the jitter is worst at scale factors like 1.25 where advances land on halves.

Two easy fixes suggest themselves, and I reject both. Emitting quads at fractional screen coordinates would keep the spacing, but texels would no longer sit on pixels. Sampling would blur the text, and the existing test insists quads are on the pixel grid. Rasterising at each glyph's exact fractional offset would give unbounded cache growth. The middle ground is a small fixed number of sub-pixel phases. I pick four, `kPhases`. The pen's integer part goes to `ox = floor(g.x * s)`, and the fraction is rounded to the nearest quarter and picks which bitmap to use. That caps the extra atlas cost at four bitmaps per glyph and size, and leaves at most an eighth of a pixel of error.

To render a phase, I load the glyph with `FT_LOAD_TARGET_LIGHT` and then shift the outline right by `phase * 64 / kPhases` in 26.6 units with `FT_Outline_Translate` before `FT_Render_Glyph`. Light hinting only moves points vertically, so shifting after hinting does not undo any horizontal grid fitting. I only translate when the slot's format is `FT_GLYPH_FORMAT_OUTLINE`. Bitmap glyphs render unshifted at the floored pen position, which can be up to seven eighths of a pixel off rather than half a pixel as now. Splitting the combined condition into "loaded" and "rendered" makes room for the translate step in between.

There are edge cases. When the fraction rounds up to four quarters, I carry it into `ox += 1` and use phase 0, so the phase always stays within 0..3. When `magnify` is not 1.0, the glyph is drawn from a bitmap capped at `kMaxPixelSize` and scaled up. A quarter of a source texel is not a quarter of a physical pixel there, so I keep phase 0 and the old `std::round` placement. The phase is now computed before the `has_bitmap` check, so blank glyphs like spaces may get one cache entry per phase. That is cheap.

Other pieces follow from this. `GlyphKey` gains a `phase` field, and since equality is defaulted it needs no further edits. `GlyphKeyHash` has to mix the phase in as well, and folding it into the size term as `pixel_size_64 * 4 + phase` is enough. `rasterise` now takes the whole key instead of the separate font, glyph and size, which removes the duplicate key construction. The class comment in the header should mention the quarter-pixel phases. The existing test that expected the two l's of "Hello" to share a bitmap is no longer true at 1.25. Those l's sit half a pixel apart in phase, while the l of "glint" six advances on shares the first one's bitmap. That test needs updating to expect exactly that.

A new test should pin down the actual goal rather than the mechanism. It lays out "llllllll" at scale 1.25 from an x of 3.1. For each quad it computes the ink centroid from the atlas pixels, adds the quad's physical screen x, and checks that successive centroids differ from the first by 12.5 × i within a tolerance of about 0.2 pixels. That would fail with whole-pixel rounding and pass with quarter phases.